Helper and member names in the data layer and the password edit follow mixed conventions. Some use Delphi-style capitalised names, such as the free functions OpenSql, ExecSql, ExecSqlOnOneRow and IsLoginPassword, and the query's MoveTo, Field, FieldIndex and Text. Others are lower camel case. The password edit class also carries a T prefix. This makes call sites inconsistent and harder to read. These names should follow the project's lower-camel convention, and the password edit class should drop the T prefix. Behaviour must not change, and every caller, tests included, should build against the new names.

The renames themselves happen in the header and source files. In this test file my job is to keep the call sites compiling. Today the file calls list->MoveTo to pick a random row before reading its ID through FieldByName. It reads TPasswordEdit::kMaxCharacters to clip generated passwords in the login and password-change rounds. It checks the stored password with IsLoginPassword, first with the held value and then with a near-miss variant. Once the declarations become moveTo, isLoginPassword and PasswordEdit, every one of these uses has to follow.

I am only touching names that are actually being renamed. FieldByName, RecordCount, RecNo, Sort and Bof/Eof keep their capitals in the query's interface, so I leave those calls as they are. Renaming them in the tests alone would break the build. The form classes with a T prefix, such as TADOQuery and TfrmDM, also stay as they are. Only the password edit class loses its prefix here, which is why the constant becomes PasswordEdit::kMaxCharacters. I also considered keeping the old names as aliases for a while. I am not doing that, because it would leave two spellings in use and defeat the purpose.

Beyond this file, the other tests need the same treatment: the grid tests' uses of OpenSql, MoveTo and Text, and the database tests' ExecSqlOnOneRow and IsLoginPassword. Any other code that still calls the old names also needs a search. The existing tests already cover the behaviour, so no new assertions are needed. What matters is that these tests build and pass unchanged against the new names. In particular, the near-miss password check should still pass only when the variant equals the held password, and the clipped input should still match what the edit shows.